A sync run reads each location of a level one after the other. With several locations, especially slow ones like two FTP servers or network drives, the wall-clock time is the sum of every listing. After that, choosing each file's source asks every location again, file by file, for its date and size. That adds a call per file and location even when the listing could have returned those facts. I want each level's locations listed at the same time and the listed facts reused. The log must still read in location order, and the progress totals should be known once the top level is listed.

Today ListLocations walks the locations in order. For each accessible one that exists and is not a planned folder, it checks StopRequested and calls GetContent on the service, then stops the run if ListingError is set. Later, the source choice calls GetFileInformation for the first location and for every location that is not OnlyWriteTo. It keeps those facts for the copy step. Each call is a separate read from storage, so a level costs the sum of its listings plus one read per file and location.

My plan is to split the listing into a scan phase and an ordered phase. First I mark which locations will be listed. Then I run one job per group on a thread pool owned by the top-level Syncronise, kept in a thread_local pointer like appliedActions so every level can reach it. Each job calls the BeforeList hook and the new ScanContent, which also fills a per-file facts map where the backend can read them with the listing. Afterwards I go through the locations in index order: I check the stop, release that location's log, rethrow any captured exception, and handle ListingError as before. I considered just parallelising the old GetContent calls. That would still leave the per-file GetFileInformation calls, and it would interleave log lines from different locations.

Log ordering is the main risk. The service itself is thread-safe, but its log is read in order, so each worker gets a wrapper host. The wrapper holds AddLog entries and forwards everything else. The run thread flushes them location by location, so the output matches a serial scan. Exceptions are handled the same way: each is captured per location and rethrown on the run thread at the place where the serial code would have thrown.

FTP locations can share a connection object, and a connection must never be used from two threads. So I group FTP locations by their FTP pointer and run each group sequentially inside one job. Every other location forms its own group. Some other cases need care. A stop requested before the scan skips it entirely. If the stop is withdrawn before the ordered loop reaches a listed location, I scan lazily at that point. FactsAt must fall back to GetFileInformation when the backend did not give facts. TakeFileInformation removes entries as it uses them, and a name missing from a facts-bearing scan means the file does not exist there. Because TakeFileInformation consumes the entry, I also fill facts for OnlyWriteTo locations that have scan facts. That way the copy step does not read a name that has already been taken and wrongly see it as missing. Outside a run, with no pool, the jobs just run inline.

Alongside this, I want CountListedNames at the top level to set TotalFiles and TotalFolders from the union of listed names. Then progress has totals early, and later steps correct them. The local backend gains ListWithFacts. It records readAt before listing so the hash cache's "settled" rule stays conservative, and it shares a Fill helper with Inspect. The folder type needs ScanContent and TakeFileInformation, with Describe filling in path, name and comparison kinds.

A test should pin down that with two FTP locations, the log's listing entries come in location order: files before folders for /one/, then /two/, then the sub-folders the same way. The sync result must also still be correct, with files propagated across both servers. The existing tests probably already cover local runs with facts, but it is worth checking that a missing file still reads as not existing.